The ADPCM kernel source still defines two sample-clamping helpers, AdpcmClampToSampleMax and AdpcmClampToSample, that the codec should no longer need. Dead helpers like these invite accidental reuse and blur which clamping the encoder really does. They should go, with the kernel's encode behaviour unchanged.

Right now the kernel file defines AdpcmClampToSampleMax, which caps only at kAdpcmSampleMax, and AdpcmClampToSample, which bounds on both sides. EncodeAdpcmSample goes through AdpcmEncodeStep with an AdpcmEncoderCursor and does not call either helper directly. I am tidying the codec and its support code anyway: the block-size constants are leaving the general codec header, and the test signals are becoming shared reference code that the benchmarks can also use. So this is the moment to drop the two helpers as well, rather than keep them around just in case.

Before deleting them I need to grep for every caller, including inline kernels, the vector paths and the tests. If a declaration exists in a header, it has to go too, or a caller still compiles and the link fails late. The rest of the file stays as it is. The tests should pin down that encoding is unchanged, and the random-walk input matters most here because it reaches both the 32767 and -32768 clamps, so any clamping that was still in use would show up as a changed output.